Closing the editor should behave consistently. A close request from the close box, the menu or the system should ask the unsaved-text question, save the settings and then close. If saving the settings fails, the user should see the error and the window should still close. When Windows ends the session, the same question should be asked and the settings saved once. After a tool-bar or palette button is clicked, the keyboard focus should return to the editor, even when the button's action fails.

The form already has FormCloseQuery, which asks the close question, and FormClose, which writes the settings. The window code needs separate entry points for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. On a close request I ask the question, save, and destroy the window. FormClose can throw when registry writes are denied, so I catch the error, show it with kErrorCaption and destroy the window anyway; otherwise the user could not quit. For the end of the session I ask the question in QueryEndSession but save only in EndSession(true), because a session that goes on must save nothing and ask again later. A flag, settingsSaved_, makes a close that arrives after the session has ended skip both the question and a second save, and only destroy the window. The window itself goes with the process.

For buttons I wrap Run in a small RAII guard whose destructor calls FocusEditor. That way focus returns even when the handler throws. Menu commands keep using Run directly. Tests should check: no question when the text is unchanged; No keeps the window and writes nothing; a failed save is reported and the window is still destroyed; the session saves exactly once; a cancelled session saves nothing; a failing button still returns focus to the editor.